IndexBuffer still holds its 16-bit index conversion space as a raw heap array that it frees by hand in the destructor. Nearby classes such as Texture and ToolLog manage their arrays and objects the same manual way. I want ownership of these allocations to be automatic, so cleanup cannot be forgotten or duplicated and the code reads consistently. Behaviour must stay the same.

Right now the IndexBuffer constructor allocates narrow_ with new uint16_t[] only when the buffer is not wide, sizing it to capacity_ or to 1 if capacity_ is 0. The destructor calls delete[] before releasing the GL buffer name, and Update converts the 32-bit indices into that array and hands the raw pointer to BufferDataARB. Nothing is broken, but the lifetime is managed by hand. The class also has an implicit copy constructor that would copy the raw pointer, and two objects would then both free it. A unique_ptr<uint16_t[]> member removes the explicit delete and makes the class non-copyable, which suits an object that owns a GL name.

I keep the allocation inside the same !wide_ branch and use the same size expression. In Update I pass narrow_.get() where the raw pointer went before. The header needs <memory> and the new member type. The destructor no longer touches narrow_, and the unique_ptr frees it after the GL cleanup in the body. I do the same for Texture's frames_/ownedFrames_ and ToolLog's log_/table_. For the arrays I use make_unique<T[]>, which value-initializes, so ownedFrames_ still starts zeroed. Tests should still cover narrow and wide uploads and repeated ReserveFrames calls.